The serving test only checks the 60-lines-a-minute cap on client log lines when clients connect one after another, each refused before the next arrives. It should also hold when many clients arrive at once. In that case the server must take or refuse every waiting connection, so none is left unseen in the listener's queue, and the surplus lines still end up counted in one summary line.

Today AtMostSixtyClientLinesAMinute calls Connected for each of the 71 clients. After each one it waits until nRefused equals the number of clients minus one. This sequential pacing means the server only ever sees a single pending connection, so a burst is never tested. I want the same test to cover both patterns. With the cap at one client, a burst of seventy refusals still exceeds sixty lines, so the existing log assertions keep their meaning.

I will open all 71 sockets as non-blocking and start a connect to the address from Loopback(ServePort()) without waiting between them. The connect result is ignored on purpose, because a non-blocking connect usually reports that it is still in progress. After the loop there is one WaitFor that nRefused reaches 70. If the server accepts only one connection per wakeup, or stops before draining the queue, that count probably stalls, and printing nRefused on failure shows how far it got. A possible edge case is the listener's backlog being smaller than the burst. It may be worth checking that loopback connections still queue or retry in that case. The close loop and the later log-file checks stay as they are.